Start-up still pulls in the network code even though most runs fetch nothing at launch. The network code should load only when the first page fetch happens, the same way the sound output and browser engine already load late, so the first window shows sooner. If that module is missing, a fetch must not crash or hang. It must fail with a readable sentence that names the missing module.

At present main builds a NetworkTransfer directly, so the networking code is linked and brought up before the first window. The sound player and the browser factory already avoid this. Each loads its module through QLibrary with PreventUnloadHint, resolves one entry point, and, when that fails, either keeps the error string or writes it to stderr. I plan to pull that shared loading into a small Module::Entry helper that returns the resolved entry and fills in the error. QtSoundPlayer and LazyBrowserFactory will then call it, and a new LazyTransfer wrapper will use it for a "nimbrelnetwork" module. main will construct the wrapper with that path. NetworkTransfer moves under platform/network/, and the includes that still need it directly have to follow the move.

A missing module must not break the program. OpenURL should return a TransferResult with ok false and empty text, and an error sentence meant for the user that names the module. That failure has to repeat on every call, so it should be cached and never retried. My test points the wrapper at a module path inside an empty temporary directory and calls OpenURL on a loopback address twice. Each time it checks that the error starts with "Nimbrel cannot fetch pages" and contains "nimbrelnetwork".